Each benchmark source that drives the canvas keeps its own identical copy of the helper that sends a synthetic left-button mouse event. The copies can drift apart. We want one shared definition that every benchmark uses, with the events delivered exactly as they are now.

This file defines its own SendMouse in an anonymous namespace. It builds a wxMouseEvent of the given type, sets the canvas as event object, sets the position and left-down state, and pushes it through the canvas's event handler. The drag benchmark carries a byte-for-byte duplicate. Both already include the shared bench model header, so the natural home is an inline function in the bench_model namespace there, next to the cell constants. A separate header just for one function would add a file without much gain.

Here I delete the local copy and pull the shared one in with a using-declaration. The call sites stay untouched. The local Ms helper stays, because it returns milliseconds and the drag benchmark's Seconds does not. This file needs the model header to reach the canvas type, and probably already includes it, but I should confirm that. The behaviour has to stay identical, so the check is that both benchmarks compile and still report the same counters.